The image code that builds and reads the configuration reports its progress through a small adapter. That adapter sits in an anonymous namespace inside one editor source file, so it can only be used there. Any other window that runs the codec on the UI thread has to copy it. The adapter should live beside the progress window so every caller can share it. The painting behaviour must stay as it is today.

In this file, an anonymous-namespace class, ShownProgress, adapts ImageProgress onto a TProgress. setText passes the text straight through. setPosition and stepBy forward the value and then call repaintNow. They repaint at once because the codec holds the UI thread, and no event loop would otherwise paint the bar. mass_out and Load each build one of these around progress_ before calling encodeImage or decodeImage. Because the class is file-local, any other place that runs the codec would need its own copy, and the copies could drift apart on the repaint rule.

I'm moving the adapter into the progress window's header as TShownProgress, next to TProgress, and having that header include the codec's ImageProgress declaration. I considered putting it in the codec's headers instead, but that would make the codec depend on a widget, which goes the wrong way. Here the two call sites only swap the type name, and the repaint on each position change or step stays the same. A test should check that driving the adapter updates the window's position and text. It should also check that encode and decode still end with the window in the state mass_out and Load expect.